The flat API gives a caller no way to learn, before capturing, whether the OCR library needed for searchable PDF pages is available. Without it, pages asked to carry text quietly come out without text. Callers need a query so they can offer or hide the option up front.

Today the header documents ZoSetPdfText and notes that without the OCR library pages are saved without text. A caller only finds out after a capture, from a result flagged ZO_CAPTURE_NO_TEXT_READER. The application's format list also wants to fall back to a plain entry when the text reader is missing, and it should not have to reach into engine internals to learn that. So I am adding ZoPdfTextReaderPresent(void) next to ZoSetPdfText. It takes no camera, because the library is either there for the whole process or it is not. The implementation just asks camcore::canRecogniseWords() and traces the answer, noting "no OCR library" when it is false.

I am not adding a per-camera query or an error return from ZoSetPdfText. A plain bool lets the switch keep its current semantics, since ZoSetPdfText is void. A test should check that the query agrees with whether captured pages actually get text, or at least that it returns false when the library is absent.